The screenshot program that captures each tab of the main window takes its pictures blindly. It switches tabs, waits, and saves, and it checks nothing, so a picture can quietly show the wrong tab. Some pictures rely on a tab chosen earlier and never switch at all. I want every tab picture to be taken only when the intended tab is really the one shown, and otherwise skipped with a message, and the program should exit non-zero if any picture was skipped. I also want two new pictures of the Base tab. The first shows its St1 field with "-12,5e3" typed in, stored as -100 and marked. The second shows the field after leaving it with Enter.

Right now main() repeats the same three steps for each tab picture: call view.Tabs().setCurrentIndex with a PageIndex, call Settle for some milliseconds, then call Save on the frame. Several captures skip the first step. The regulator loop sets the Regulator tab once before both loops and then only calls Settle and Save six times. fan_page.png selects its tab before RefreshView. alarm_page_service.png and runtime_page_frozen.png assume the tab from earlier is still current. The header comment says it outright: "Not a test: nothing is checked." If a refresh, a dialog, or a focus change moves the tab widget, the PNG still gets written and nobody notices.

I'll pull those three steps into one helper that selects the page, waits a settle time it takes as a parameter (300 ms by default), and then checks that the current widget is view.Page(page). It will also check that the pointer is non-null and that isVisible() is true. Comparing only the index wouldn't catch a page that is swapped or hidden. On failure it prints the picture name and the tab text to stderr, sets a file-level failed flag, and returns without saving. main() will return failed ? 1 : 0 at the end. I'd rather not abort early, because the later pictures are still worth having and because the disconnect at the end should still run. The tab pictures stay non-fatal; this only makes the exit status honest.

Each call site keeps the timing it has now. Runtime waits 8000 ms and the frozen runtime waits 2000. The regulator-marked shot waits 200 ms. The alarm service shot waits 0, because it already waits on qWaitFor for the lamp to light. That brings up an ordering problem. The lamp only lights once the Alarm page is current and the board is polled, so I must select the Alarm tab before InjectErrorBits. Otherwise the wait happens on a different tab. That's why I set the tab explicitly there and also pass the same page to the helper. Inside the regulator loop, calling the helper for every mode re-selects the tab after SetServiceMode, which could plausibly change what is shown. The settle that used to sit in the loop moves into the helper.

For the new Base pictures I need access to the St1 editor. I'll call it SetPointEdit() on CBaseViewDlg, so the program has to include base_page.h. That accessor probably has to be added in the page class, and I'll need to check. I select the Base tab first so the edit can actually take focus. Then I selectAll and type "-12,5e3" with QTest::keyClicks rather than insert(). That way the keystrokes pass through the validator and the marking the way a user would trigger them. Then I press Return to leave the field. The comma and the exponent together test locale-aware parsing, and a value out of range should be clamped to -100. Whether the page really stores -100 depends on the page's code. The picture only records what happens. The header comment needs both new file names and a new description of what the program checks.

Since the program is still mostly a picture generator, the test I care about is the exit status. It should be 0 when every tab picture matched its tab. A wrong-tab capture should produce no file and status 1. The two base_marked pictures should show the typed text with the mark, and then the stored value once the field is left.